The system player gets two cases wrong after a seek, and one after a pause. If the pipeline settles a seek but never plays from the target, the player waits the full frozen-position allowance before it reports waiting. That is far too slow, because such a pipeline plays its target at once or not at all. After a run of quick seeks, FLAC in particular, the pipeline can post an end of stream long before the real end, and the item ends early. A freeze at the spot where playback stood before a pause is swallowed as the old stall, so the layers above never hear of it.

Today the progress watch in checkProgress samples the position on a timer. If the position stands for frozenPositionMs while the player plays, it marks the position frozen and reports waiting with toMinimizeStalls. m_lastFrozenAt remembers where that freeze happened, so a later freeze at the same spot with no playing in between counts as the same stall and posts no playbackStalled. An end of stream always ends the item: the rate falls to 0 and didPlayToEndTime fires. The watch does not know whether the position has moved since the last seek settled, and the end handling does not know how long ago a seek landed.

A flushing seek that settles either starts playing its target right away or never does. I want a second, shorter allowance, Options::frozenAfterSeekMs with a default of 1000, that applies only while the position has not moved since the seek settled. Once the position moves even once, the normal allowance holds again. I clamp the short value to at most frozenPositionMs, and a value of 0 or less falls back to frozenPositionMs. The timer interval must follow the smaller of the two, otherwise six looks per allowance no longer tell the short freeze in time. I track this with m_unmovedSinceSeek, which any real move clears, and with m_frozeSinceSeek, which records that a freeze came that way. stoodSinceSeek() exposes this so the engine layer can treat it differently. I do this rather than simply lowering frozenPositionMs, because a pipeline that has played and then stands may well be waiting on data, and deserves the full allowance.

For the early end, I record where the seek landed and when, in steady milliseconds, as m_landedAt and m_landedAtMs. The furthest the item could have got is the landing point plus the time elapsed since. If more than kEarlyEndMarginSeconds (2 s) would still be left before the duration even at that furthest point, the end of stream is not real. An end of stream while a seek is still under way is not real either. In both cases I seek to where playback would stand and play on. A second such end before the caller asks for another seek is taken as the true end, so a broken file cannot loop forever. seek() clears m_earlyEndRecovered, so my own recovery seek has to avoid clearing it, or the guard never bites. I need to check that path carefully. The helper steadyMs() replaces the inline chrono cast that checkProgress now uses.

Edge cases follow from this. The start of an item is no seek, so replaceCurrentItem resets m_landedAt and the unmoved flag. A sample taken when the position is unknown must not count as a move off the landing. I handle that by clearing m_unmovedSinceSeek only when both the old and the new position exist.

The pause case is a separate fix. When the rate changes to 0, the layers above give up on the current stall. So setRateInternal should reset m_lastFrozenAt and the unmoved flag at that point, and a freeze at the same spot after play resumes then posts a new playbackStalled. The header comments on time-control status and on the end of the item need to say all of this.

For tests, the Rig takes frozenAfterSeekMs. In the existing stall test, the pause moves after the nudge, and it asserts that a freeze where the position stood before a pause is a third stall. A new test should pin down that a position standing from a seek onward is reported within the short allowance, that one which moved first gets the full allowance, and that item start gets the full allowance. The engine rig should accept player options, with a stallUntilNudged helper for the ladder tests. The early-end recovery, including the second end being accepted, also needs a test against the fake backend.